The identity that `RegularFile::Stamp` reports for an open file is worked out apart from the identity `ReadFileIdentity` gives when scanning, on both POSIX and Windows. The two can drift and disagree about the same file, including for files that are not regular. Both should follow one rule, so an open file's identity compares cleanly against what the scan recorded.

On POSIX, the stat-to-identity conversion lives in `FromStat`, hidden in an anonymous namespace. It takes the stat call's result code as well as the struct, and refuses anything that is not `S_ISREG`. `RegularFile::Stamp` cannot reach it, so it copies device, inode, size and the write and change times into the identity itself, with no regular-file check. Windows has the same split: `FillIdentity` in the open-file code repeats `IdentityOf`'s field filling but skips the attribute test for directories, devices and reparse points.

I will make the converter itself public and drop the result code from it. `Stamp` already holds a successful stat, and the `ReadFileIdentity` callers can test `== 0` themselves. Keeping `FromStat` as it was would make `Stamp` pass a fake result code. The header needs forward declarations of `struct stat` and `_BY_HANDLE_FILE_INFORMATION`, plus a Windows overload that takes the handle for the change time. When the file is not regular, `Stamp` still returns true with its stamp, but it resets the identity to `FileIdentity{}` so it matches nothing the scan saw. Tests should check that `Stamp`'s identity equals `ReadFileIdentity`'s for the same file, and that a non-regular file yields the empty identity.